The ASIO host tests check that one session on a simulated machine behaves well, but nothing checks that the simulation is deterministic end to end. If two identical machines, each running the same driver install and the same one-second loopback session, could report different switch counts, missed switches, checked frames, loopback errors, latencies or sample rates, every figure-based test is built on sand. I want a test that pins down run-to-run reproducibility of the reported figures, down to the frame.

The existing fixture tests build one machine, install the Orvane firewire driver against the kova service via pnp, settle, and run a session through asiohost::run_session, then assert on single-run figures such as switches. Those tests would still pass if hidden nondeterminism, like wall-clock leakage, unordered iteration or uninitialised state, shifted the numbers slightly between runs. The way to catch that is to do the whole setup twice from scratch and compare everything the Figures struct reports.

I'm writing this as a plain TEST rather than a TEST_F on AsioHostTest, because the fixture owns a single machine and I need two fresh ones built inside a loop. Each iteration repeats the fixture's steps by hand. It constructs sim::Machine with machine_options for "tamberlo" and "quel", builds the hardware id from orvane::kHardwareId without its trailing terminator, installs the driver, settles, and runs for three seconds so the streams start. It then turns on loopback in each device's isoch options and runs a one-second session with ORVANE_ASIO_MODULE. Each run's machine is shut down and checked for leaks, so the two machines never coexist and share nothing.

For the assertions, frames_checked must be greater than zero on the first run, or the equality checks would pass trivially on empty data. After that, seconds, switches, missed, frames_checked, loopback_errors, the input and output latency pair and sample_rates must all match exactly. I compare the latencies as a pair so a mismatch prints both values together. If this fails, the fix belongs in whatever source of nondeterminism it exposes, not in loosening the comparison.